When a report's figures don't fit their band even at the smallest size, the layout narrows only the widest figures. The digits in a column then stop lining up, and some columns get squeezed harder than others. The headings in those crowded bands can also fall below a readable size. Separate headings can end up so close that they read as a single phrase. I want every figure of one size drawn at one consistent narrowing, and headings kept at a readable size. Headings side by side should always read as distinct. I also want tests that hold every report layout to these points.

When the figures don't fit at the smallest size, the layout code sets the figure size to the smallest. Columns that may wrap keep their width. The remaining room is shared in proportion to each column's need, meaning the larger of its figures and its heading's widest word at the readable heading size. Only the widest figures are narrowed. That is why digits in a column drift out of line. One figure is compressed and its neighbour is not, so a column of right-aligned amounts looks ragged and the page no longer reads as one condensed face.

The fix belongs in the layout code. Every figure of a crowded band is narrowed by one common factor, which the ReportItem struct will carry as a per-item stretch that is the same across the band. Each column is then as wide as its widest figure at that stretch, or as wide as its heading's widest word where that is larger. I considered keeping the proportional sharing and just clamping per column. I rejected it because any per-figure compression breaks alignment. Headings get their readable size as long as figures keep at least half their natural width. Below that, heading size steps down toward the minimum. If the heading words alone overfill the row, the headings give way entirely. In TicketRep I'll also widen the gap after the right-aligned figure columns a little, so headings there aren't crowded together.

The test side is mostly in readableAtEverySize. First, figures of one size must print at one width per character class. I group amount-looking words by rounded box height. Within each group I fit width ≈ digits·d + separators·s by least squares. Every word must fall within 2% plus 0.3 pt of that fit. A uniformly narrowed face satisfies this. The old per-figure narrowing would not, because one squeezed amount stands apart from its neighbours.

Some edge cases need care. A group may contain only one word, or only words with the same digit-to-separator ratio. Then the normal equations are singular, so I skip the group when the determinant is near zero instead of dividing by it. Heights are rounded to tenths of a point so that figures of one nominal size group together. The tolerance is loose enough for rounding in the PDF text boxes.

Second, inside each band with headings, the lowest heading height scaled to points must be at least 6 pt, with a small slack. Third, heading words are gathered into lines by rounded top and height and sorted left to right. The gap between neighbours, divided by the line height, must be either under 0.45 (a word space within one heading) or over 0.75 (two headings). Anything in between is ambiguous to a reader, and that is exactly the case to rule out. The existing rule that bands with headings exist unless the launcher is ErlangReport stays as it is.